Several sources, including the ComCtrls tests, are not laid out the way the project's formatter would leave them. Some lines run past the column limit. Some short lambdas put two statements on one line. Table initialisers have columns that don't line up, and chained builder calls and nested conditionals are indented inconsistently. Running the formatter on any of these files gives a noisy, unrelated diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The ComCtrls test file has a few places the formatter would rewrite. The OnChange lambda on the page control breaks the call across three lines, but the formatter wants the call wrapped after the opening parenthesis with a one-line lambda. The UpDown OnClick assignment runs too long on a single line. In the TrackBar case table, the first row's entries aren't padded to line up with the second row. The screenshot test has a lambda that puts Tap(VK_DOWN) twice on one line. None of these affect behaviour; they are whitespace and line breaks only. The other sources need the same treatment. These include the menus implementation and its key-name table, the TPopupMenu and TTabSheet ClassInfo builder chains, the nested conditional in TCustomTabControl::Paint, and the menus tests.

I could hand-edit only the lines that bother me, or loosen the formatter configuration. Neither holds up. Hand edits drift from what the tool produces, and the next formatter run would undo them. Changing the configuration would move the noise into other files. So I'll run the formatter and accept its output as it is, even where it shifts things in directions I might not have picked. For example, it wraps the TPopupMenu chain onto a new line after the "=", yet keeps the TTabSheet chain hanging off the "=". I won't hand-tune these.

The main thing to check is that only whitespace changes. Every token, string literal and initializer entry must stay the same and keep its order. That matters most in the case tables, like TrackBar's key/position pairs and the shortcut text round-trips, because a reflow could tempt me to reorder entries. There is no new behaviour, so no new test is needed. The existing ComCtrls and Menus suites should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files have reached a fixed point.